When audio runs through a JACK server, the Preferences dialog shows the buffer size from the settings, not the period the server actually runs (for example 256 frames). This stays true after Apply picks another size. Users are told a wrong latency. The dialog should show the size that runs, and the saved settings should keep what the user asked for.

A JACK server sets its own period, and the host reports it through Audio().GrantedBufferFrames(). In the test setup this is 256 frames, whatever bufferSize the settings hold. The buffer size combo in Preferences is probably filled from Settings().bufferSize. So with 512 or 64 asked, the dialog selects that entry while the stream runs at 256. Applying 1024 then leaves the combo on 1024, which is also wrong. My fix is to select the entry for the granted size when a granted size exists, both when the dialog opens and after Apply refreshes it. The stored setting stays untouched, so that a non-JACK backend later can honour the request. I should not overwrite bufferSize with the granted value, because that would lose the user's choice. The list of entries must not grow or shrink because of this. The test expects 11 entries, so 256 has to be one of the listed sizes; if a server ever grants a size not in the list, that case still needs a look.

The test loops over asked sizes 512, 64 and 256. Each run checks that the combo shows 256, chooses 1024 and applies, and checks that it still shows 256 with 11 entries. After OK, the settings hold 1024 and the stream still plays on "system".